The relaunch-streak unit test repeats a case that the desktop's session test already owns: the first ask after a start. This duplication, like others across the tests, means every tweak to the notice rule has to be edited in two places. Each behaviour should be pinned by exactly one test, with a pointer to where the rest lives.

TheThirdRelaunchInARowAsksForTheNotice feeds strings of states (s starting, x stopped, r reading, w waiting) and compares them against a string marking where the state asks for the notice. The first row, "sxsxsxs" expecting "......!", checks that a fresh start followed by three relaunches asks at the seventh state. That is the first ask after a start, which the desktop's session test already covers. I'm dropping that row rather than keeping both so the rule has one owner. I'll extend the comment to say the first ask after a start is the session test's, so nobody reads the gap as an oversight. Before removing it, I'll check that the session test really asserts that first ask.

The remaining rows all begin with a stop and still pin the streak itself. A fourth relaunch asks again, and a reading or a waiting line ends the streak. Nothing in the streak logic changes. The same pruning runs through the other test files. The AgentState NUL cases defer to the fuzz target. The menu's check marks are left to the status window and the keep-awake test. The live read of the system's interface list goes, along with the include and the literal that only those tests used.